The six map image file names are spelled out separately in the texture painter, in the viewer's texture tests, in the scene test fixture and in this test file. The build also keeps its own list of the files it expects the painter to write. If a name is added or renamed in one place only, the build can wait for a file that is never written, or an image can go unrebuilt. There should be one list of names that every program and test reads, and a test should fail when the build's list drifts from it.

Right now this test writes the maps with writeMaps into a temporary Data directory. It then checks each file against its own hard-coded array of six names, from "sunmap.bmp" to "venusmap.bmp". The same array was repeated as kFiles in the texture-set test and as a local names array in the scene DataFolder, and once more inside the painter's kMapFiles table. Since the painter now reads its names from the shared kImageFiles in assets/image_files.h, through a kMapPainters array sized by that list, this test should loop over kImageFiles as well. Otherwise it could approve a rename that the programs never learned about.

The build's list is separate, so the lone header does not cover it. I'm adding a second test that joins kImageFiles with commas and compares the result to ORVANE_BUILD_MAP_FILES. That define probably has to be passed in from the build configuration, in the same order, and that still needs checking there. Comparing the whole joined string pins down order and count as well as membership, so a missing entry, an extra entry or a reordered one all fail. I'm also renaming the existing test to say "programs" instead of "viewer", since more than the viewer reads these names.